The flash dump conversion is wired into the main window by hand. The window draws the Flash button's icon, connects its click, keeps the flash recent-files list, saves and restores it in the window's own settings section, and greys the button out during recording. Each feature beyond the core should instead manage itself, so the window stops growing with every new feature. Users should see the same Flash behaviour as before.

Today TMainForm carries the flash conversion piece by piece. buildControls paints a custom icon onto SpeedButton3 with dumpConversionIcon and connects its click to SpeedButton3Click. mruFlash_ lives beside mruData_ and is saved and restored under "TMainForm.MRU_FLASH", with recentFlash() exposing it. setRecordingLocks disables SpeedButton3 along with the other buttons. createSecondaryWindows builds inf and Flash directly. Each of these spots has to know about flash, so a second optional feature would mean touching all of them again.

I'll add a Capability base that owns its actions, windows, settings section and status text, with restoreSettings, saveSettings and setRecording hooks. The window keeps a capabilities_ vector of children, plus a typed flash_ pointer for the few places that still need FlashConversion by name. createCapabilities runs after the session is connected. placeCapability puts each capability's action into the bar and menus, so SpeedButton3 shows the conversion's action instead of a hand-connected click. I'm choosing one loop over per-feature members because that keeps saveSettings, restoreSettings and setRecordingLocks free of any feature names. Where the flash list's key and section name end up inside the capability still needs a look. A test should check that the flash recent list survives a save and restore cycle, and that starting a recording disables the Flash action and stopping it enables the action again.